In the Unicode rendering, a cluster without a vowel that sits at the end of the line, or before a character that is not a letter, loses its reph and phalas. So "kr" gives only କ୍, and "rk" does too. A literal noncharacter in the input gets taken for an internal marker. A colon between digits becomes the visarga. Every letter typed should show. Input characters should be copied as they are, colons between digits should stay colons, and there should be an option to write copied digits as Odia digits.

Today UnicodeSink::finalCluster writes only the consonants and then a virama, following the legacy rendering, so a reph or phala that waits for a vowel simply vanishes. That is why "kr" and "rk" both come out as କ୍. The fix is to write the whole cluster: the reph first if there is one, then the consonants, then each phala joined on, and the virama only when the result ends in a consonant. Tests should pin "kr" → କ୍ର୍, "rk" → ର୍କ୍, "rkr" → ର୍କ୍ର୍, "krya" → କ୍ର୍ୟ, and the clusters closed by punctuation, spaces, digits and emoji in the new table.

copy() also has to understand the markers that markUnicodeInput writes. When it sees kLiteralMarker it drops it and copies the next unit unchanged, with no mapping. kColonMarker becomes ':'. ASCII digits become ୦-୯ when odiaDigits_ is set; that flag is a new constructor argument that defaults to false, so existing callers keep their behaviour. I keep the literal state in a literalNext_ flag in the sink and not in the scan, because the scan only forwards units. Odia digits should not set copiedOdia_: they play no part in the normal form, so copying one must not make finish() settle the line. A literal escaped input still sets copiedOdia_ whenever it falls in the Odia block and outside the digit range. Some old test expectations need updating too, because "-" now closes the cluster: "n-ka" becomes ନ୍-କ, and the joined case moves to "n#ka".